The voucher number box accepts a minus sign, whether it is typed, typed on the keypad, entered as the Unicode minus or pasted. If a user types a minus before 299, "-299" is stored. Negative numbers are reserved for the general ledger's own auxiliary vouchers, so the next general ledger print deletes that voucher and all its entries. The box should refuse any edit that would bring in a minus sign. It should keep its text and caret, beep if sound is on, and every save should keep the real number. Only auxiliary vouchers should disappear.

Today the voucher number edit, tTositenumero, has no validator. Its textChanged signal feeds onNumberChanged, so whatever the user types becomes the voucher's number, and saving stores it. A minus typed in front of 299 is therefore stored as -299. The general ledger treats vouchers with negative numbers as its own auxiliary vouchers and removes them before the next print. A harmless slip in one keystroke ends with a real voucher and its entries deleted. That silent data loss is what I have to close off.

I want the refusal to happen where the text is edited, not at save time. A check in cmdSave would need a message and a decision about what to do with the bad text. It would also leave other paths open, such as leaving the voucher by navigation or by F3. Stripping the minus afterwards would move the caret and quietly change what the user sees. A QValidator on the line edit that returns Invalid whenever the proposed text contains '-' or U+2212 rejects the edit whole. The box keeps its text, caret and selection, and Qt emits inputRejected, which I can connect to BeepIfEnabled so the refusal is audible but follows the sound setting. Because QLineEdit runs the validator for keystrokes, paste and insert() alike, one place covers every input route. I check for the minus itself rather than for digits only, so that nothing else about what the box accepts changes.

Edge cases matter. The minus can arrive at the start, at the end, between digits, from the keypad, as the typographic minus, or as part of a paste that replaces the whole selection ("-5" over "299"). It can also arrive as a paste of a lone minus. Each of these must leave exactly "299" with the caret where it was, or with the whole text still selected when it was selected. Each must also cost exactly one beep.

The test lives in the report menu tests because the harm shows up in the general ledger. It opens the voucher window, moves to a voucher with cEnsimmäinen and cSeuraava, gives it number 299 and saves it. It then snapshots every non-negative voucher and its entries. For each input case it runs two ways of leaving the field: Tab to the date field followed by cTallenna, and F3. After each it checks that toNumero for that voucher key is still 299. A RecordingSystemServices counts beeps, which is why the test needs the system shell header. QClipboard is needed for the paste cases. After the loop I turn SoundEnabled off, repeat one typed minus and expect no further beep. That pins the claim that the beep honours the setting.

Finally the test prints the general ledger for 2012 to a window. It expects exactly one report run, the snapshot unchanged, and no voucher described as 'Automaattikirjaukset' left behind. It also expects the 299 line for "Vuokra tammikuu" to appear twice in the output, one line per entry. This proves the voucher survived with its entries, not merely its number.

Alongside this, the window's navigate now reads the target voucher by key only after the shown one has been stored, since the target may be that same voucher. The editor's description-undo bookkeeping also changes in the same round. Neither is what this test targets, but the save paths it drives go through them, so a failure here could also come from there and would need a look.